The helpers that RobotModel and JointModelGroup share for work over active joints (bounds checks and enforcement, distance, interpolation, maximum extent, default and random positions) currently sit inside moveit::core. That makes them look like part of the public MoveIt-compatible namespace even though they are internal plumbing. Alongside them sits a plain finiteness check that the path planner also uses, and it is not a joint operation at all. I want these internals moved out of the public namespace and the finiteness check made available on its own. Model and group behaviour must not change, and code that still calls the check by its old name must keep building.

Right now RobotModel's private activeJointSpan() returns moveit::core::active_joints::Span. Every active-joint method calls the matching free function with that span: getVariableDefaultPositions, getVariableRandomPositions, satisfiesPositionBounds, enforcePositionBounds, distance, interpolate and getMaximumExtent. Each header forward-declares Span inside moveit::core::active_joints. The same namespace also holds allFinite, which the planning run in PathPlanAndPostProcessing reaches into to reject start or goal values that are not finite. So a value check and the internal joint arithmetic are mixed together under the namespace we present as the MoveIt API.

I plan to move the active_joints operations into bramlock::internal::active_joints. allFinite goes into a separate common value-check header under bramlock::internal, because it has nothing to do with spans. I considered a namespace alias or a using-directive inside moveit::core, which would save touching every call site. But that would leave the internal names reachable through the public namespace, which is exactly what I want gone. So I will fully qualify the calls in RobotModel and JointModelGroup. The ops header also needs a using for moveit::core::JointModel, since Span and BoundsList refer to it. It no longer needs algorithm or cmath; it includes the value-check header instead.

Other things have to change too. The forward declaration of Span in the group header moves to the new namespace. The group header now declares it at file scope before moveit::core opens. In the RobotModel header the old forward declaration goes away, so I need to check that the new one is still visible there, probably through an include or an earlier declaration. The planner switches to bramlock::internal::allFinite and includes the common header. The trajectory generator still calls allFinite under its old name. Rather than edit it now, I will leave a moveit::core::active_joints::allFinite using-declaration in the ops header so that caller keeps compiling.

This is purely a move of names. Every bound check, the margin handling, the condition that triggers updateMimicJoints after enforcePositionBounds, and the asserts on bounds size stay as they are. Tests should confirm the existing model and group results are unchanged. That means enforce returns true only when it clamps something, and the planner still returns kStartOutOfRange or kGoalOutOfRange for NaN or infinite inputs. A build check should also confirm the trajectory generator's old-name call still resolves.